Today the command-line tool never prepares the program folder the way the program does at start. It does not create the data tree, write first-run settings or make the dated output folder. When --mode is not given, it always uses mode A and ignores the processing mode stored in the settings. Verbs should start from the same prepared folder and settings as the program. Problems found during that preparation should go to standard error. Users also need a `settings` verb that prints the settings in effect and the folders in use.

At present `UseModeB` takes a const `GlobalOptions` and returns `global.mode.value_or('A') == 'B'`. A missing --mode therefore always means mode A, even though the header comment says the settings of the program folder decide. The folder is never prepared, so there are no settings to read. I plan a lazy `Started(GlobalOptions&)` that calls `StartUp(ProgramFolder(global.home))` once, caches the result in a new optional `startup` member and prints each problem to std::cerr. Caching means a verb that calls it twice prepares the folder and reports problems only once. Preparation cannot fail into an abort; problems are reported and work goes on.

Because `UseModeB` now fills that cache, it and the `RunListVerb` operation pointer lose their const. The shuffle and dedupe lambdas, and their declarations in the header, have to follow. An explicit --mode still wins, and I check it before touching the folder. `RunListVerb` and filter-out call `Started` after parsing arguments and before loading, so --help never prepares anything. Tests should show that --mode overrides the settings, that an absent --mode follows `settings.ModeB()`, and that problems appear once on stderr.